Today `gyvar-cli write` sends a configuration file to the unit as it is, even when it holds values that the window's pages cannot show. Examples are a travel below its track bar's range, reverse bits no switch has, or an orientation no button offers. The unit can then end up with a record the window would never have saved. Such files should be refused before anything is sent, with one line per value saying what the file holds and what is allowed. `--clamp` should instead send what the window would send.

Other fixes are wanted too. A `--settings` file that cannot be read should be an error. Internal faults need their own exit code. Faults must end promptly. `ports` should name the holder of a device in use without touching the device.

The CLI tests build their write files from `tunedRecord`. It deliberately puts 20 at offset 110, below the aileron travel range, which the window shows as 30. Once write checks files against what the pages can show, the round-trip, second-write and refused-parameter tests would all be refused for that one byte. So I need a record the window could have saved. I'll add `savableRecord`, which is the tuned record with travel set to 40, and switch those three tests to it. `tunedRecord` stays for the show and diff tests that want the out-of-range value.

The root problem is that write treats the file as raw bytes. The window never sends a value it cannot display: loading clamps or ignores it. So a file written by the CLI and the same file saved through the window can leave different records in the unit. Clamping silently would hide that from scripts. I prefer refusing by default with exit 4, the file-error code, and making `--clamp` the explicit opt-in. The refusal has to come before any contact. In the all-0xFF test the unit must receive zero bytes, save nothing, and no backup may be made.

Several edge cases need pinning down. Signed trims stored as 0xFF read as -1, which their track bars can show, so `Neutral / Aileron` must not be named. The count of lines is fixed: 26 for the base list plus the verdict. The verdict uses the plural "these values" here and the singular "this value" when there is one.

The RAZO part cannot be judged from the file alone. A file exported without RAZO mode has 0 at the withdraw rate, below the 2 a RAZO unit allows. That check can only run after the probe says the unit is a RAZO, and it must still come before any save. The same file sent to a 3D unit must succeed, because the RAZO part is not sent there.

With `--clamp`, the file is laid over the unit's record the way the pages would show it. An orientation of 9 is no button, so the group keeps the 2 the unit held and 2 is sent. A travel of 20 becomes 30 and a withdraw rate of 0 becomes 2. A reverse byte of 0xFF keeps only the switch bits 0x01 0x02 0x04 0x08 0x20, which gives 47. Each change gets a "Changed:" line, and verification compares with what was sent, not with the file.

Next, exit codes. A named `--settings` file that is missing, or that is a folder, must fail with exit 4. The message is "SETTINGS: the settings file cannot be read: no such file" or "not a plain file", on a single stderr line with empty stdout. This applies even for commands like `show` and `ports`. An internal failure gets exit 5 with "unexpected error: ". A non-UTF-8 device name going into JSON is a good trigger, and it must not be mistaken for a missing cable. The help text must list code 5. For faults I'll bound the elapsed time at 20 seconds, with a static_assert that this stays under `CliProcess::kWatchdog`. That catches a wait that only ends because the watchdog kills the program.

Finally, `ports` and a held device. In the test, a forked child keeps the pty slave open and the parent runs `ports`. The output must start with "1 <name>: in use by " and contain the child's pid in parentheses. The terminal's `c_lflag` must be unchanged afterwards, which proves the device was never made raw. This needs the pty, wait, termios and unistd headers.